When a pile's head yields and forms a plastic hinge, the solve takes far too many passes to converge, or it runs out of iterations. The head's bending stiffness keeps creeping slowly down the flat top of the moment-curvature curve. Each pass changes it by almost the same fraction of the previous change. The wanted outcome is that such cases converge in far fewer passes to the same answer. Cases without that slow, steady creep at the head should behave as they do now.

Each pass, the solve updates every node's secant bending stiffness from its moment, and `Damp_EI_Oscillation` steps in after `kDampingFromIteration`. That damping is aimed at oscillation, which a monotone creep is not. At a head hinge only node 1 yields, and the rest of the pile hardly relieves its moment. So `NodeEI(1)` falls by a nearly constant ratio r of its last change on every pass. With r near 1 that is a geometric tail of many passes.

The remaining changes sum to r/(1−r) times the last one, so I can extrapolate along it. I track the head stiffness from the pass before the last, plus the last two ratios, in `SolutionWork`. I carry only when three things hold: the iteration is at least `kCarryFromIteration`, r lies in [0.9, 1), and three successive ratios agree within 0.01. A full Aitken jump would land past the curve's answer whenever the creep isn't perfectly geometric. An elastic-plastic node pushed past it would spring back to its elastic stiffness and start an oscillation. So I carry only half the predicted remainder, capped at ten last changes, and skip any result that is not positive.

After a carry, both stored ratios go to zero. The jump itself is not part of the creep, so the rate has to be measured afresh before another carry. On iteration 1, or when e1 equals e0, r is taken as 0. The stored state carries over between solves, but the iteration threshold probably keeps that from mattering. This relies on node 2 keeping its own stiffness instead of copying the head's each pass, so the shear row and the pivot count must carry node 2's stiffness. Tests should show three things. A head-hinge case converges in fewer passes to the old answer within tolerance. Nothing is carried before iteration 20 or under unsteady ratios. The carried stiffness stays positive.